Copying from the results viewer does not keep the page usable. With nothing selected, Copy should take the whole page, but the page's trailing page break comes along with it. When the text is pasted into a word processor or mail program it lands in a proportional font, so the estimation tables lose their columns. Ctrl+C should give the same result as the Copy button, and a selection should copy just the selection. Tab and Shift+Tab should also move focus out of the page instead of typing into it, as they already should in the other plain text boxes.

The results viewer shows the written page in a QPlainTextEdit named "page", and the form has a button named "copy". The page carries a form feed as its page break, and I expect Copy with nothing selected currently puts it on the clipboard. I also expect the clipboard holds either plain text only or the widget's default rich text, and that default probably doesn't force a fixed-pitch font, so pasted columns drift. The box also most likely accepts Tab as a character, which is wrong for a read-only style page and for the equation and specification boxes elsewhere.

I want one place that builds the clipboard contents, so the button and Ctrl+C can't diverge. Special-casing the button's slot would leave the keyboard shortcut on the widget's default path. So I plan to hook the editor's mime-data creation: when the selection is empty the button uses the whole page, otherwise the selection. I strip any form feed from both flavours. The HTML flavour wraps the text in a pre block whose style sets font-family to the box's own family with a generic monospace fallback. For Tab I use the editor's tab-changes-focus behaviour rather than filtering key events myself. The same setting should go on the text editor box, the estimation window's equation boxes (nonlin, varmemo, surememo) and probably the results window, whose copy should follow the same rules.

There are a few edge cases. The box's font may not actually resolve to a fixed-pitch face on a given machine, so the family name only has to appear in the HTML when QFontInfo reports fixed pitch; "monospace" must always be there. The text must keep its trailing spaces and final newline. The page ends with "Café au lait" padded by 65 spaces and a newline, so the non-ASCII character has to survive and the padding must not be trimmed. A partial selection must come back exactly, with no extra newline.

The test should pin several things down. With nothing selected, Copy starts with the "Ordinary Least Squares Estimation" heading line, contains the "Y" coefficient row, ends with the padded last line, and contains no form feed in either flavour. The HTML should contain the pre style and monospace. Selecting positions 79*2+1 to 79*2+24 should copy exactly "Dependent variable is C". Select-all followed by the widget's copy should give the same flavours. Tab and Shift+Tab should each move focus off the box and leave its text unchanged. Escape should then close the form with action 0.